Several lighting tests repeat the same steps in every case of their loops: set the light in slot 0, enable it, clear to opaque black, draw the facing square and read the centre pixel. The directional, point-light falloff, range, spot-cone and specular tests each carry their own copy. This makes them long and easy to let drift apart. It also hides what each case actually varies. I want that shared sequence written once, so each case reads as "build this light, check the colour it produces", and the checked colours stay exactly the same.

Right now each lighting test builds a D3DLIGHT9 and then repeats the same sequence inline. It asserts that SetLight(0, &light) and LightEnable(0, TRUE) return D3D_OK, calls ClearTo(0xFF000000) and DrawFacingSquare(), and takes Centre(). The directional, no-falloff point light, range and spot tests do this inside loops over cases. The specular test is a little different: it sets and enables the light once before its loop, and only clears, draws and reads inside the loop after changing D3DRS_SPECULARENABLE. The copies are identical, so they belong in the fixture next to Centre() as one protected member that takes the light and returns the centre colour.

The helper returns a uint32_t, and that rules out ASSERT_EQ inside it. gtest's fatal assertions only work in functions returning void, because they expand to a bare return. I have two choices. One is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. The other is to switch the two device checks to EXPECT_EQ and keep the return value. I prefer the return value because it gives one-line call sites like `const uint32_t centre = CentreLitBy(light);`. The cost is that a failing SetLight or LightEnable no longer stops the case. The draw and read still happen, and the colour comparison probably fails as well. Both failures are still reported, and SCOPED_TRACE still labels them with the case name. I accept that small loss of precision for the simpler callers.

The specular test now sets and enables the light on every pass of its loop instead of once before it. That only repeats idempotent calls with the same light in the same slot, so the two specular-enable cases should render as before. Because the light state is now set right next to the draw, that test also matches the others and no longer relies on state left from before its loop. The material and render-state setup stays where it is, before the helper call, so the order of work within each case does not change.

I need to make sure every caller passes the finished light. The point, range and spot tests change attenuation, range, cone angles and falloff on a local D3DLIGHT9 before reading, so the helper must take it by const reference at the point of the call, which it does. The directional test already builds a const light per case. Nothing changes the slot: everything keeps using slot 0, and I say so in the helper's comment so nobody expects it to handle several lights.

Other tests in the file may use a similar sequence with different clear colours or more than one light. Those should keep their own code and not be pushed into this helper. The helper fixes both the slot and the black clear.

The expected values do not change: the directional cases' expectations, 0x787878 for the undimmed point light, the range and spot expectations, and the specular pair, all within a tolerance of 2. The tests themselves are what shows the refactor is right. If every case still passes with the same numbers, the helper behaves exactly like the inline code it replaces.